Regsmith has no way to undo an edit to a project, and no protection when the program crashes: everything changed since the last save is gone. It also does not notice when another program changes or deletes a project's open file, so a later save can silently overwrite someone else's work. Users want Undo and Redo in an Edit menu with the usual shortcuts. After a crash, the next start should offer to restore, discard or keep the unsaved projects. Files changed on disk should be raised when the window regains focus.

Right now a Project in the main window header holds only its window, its CodeView and an untitled number. Nothing records how it changed over time, nothing copies its state anywhere between saves, and nothing remembers what its file looked like on disk. MainWindow runs commands, builds menus from the templates, keeps the recent-file list and handles closeEvent. That is all. So the three needs (undo, crash recovery, outside edits) all lack the same thing: a per-project record of its state, plus hooks that run after every change.

I'm putting that record on Project itself. It gets an UndoHistory for the steps, a recoveryFile path, the recoveredState last written there (so unchanged state isn't rewritten), and a FileStamp for the file as last seen. These types come from new host headers: undo_history, recovery and file_stamp. The logic goes in a separate work_guard.cpp rather than main_window.cpp. I could spread the behaviour through the existing command handlers, but routing everything through one AfterChange(project, state) is cleaner. It marks the saved state, writes or removes the recovery file, and refreshes the disk stamp. TrackChange wraps a command in a std::function so the command becomes exactly one undo step, which is why the header needs functional. TakeInUntrackedChange handles changes that happen outside a tracked command, so the history and the saved mark stay consistent.

Recovery is opt-in through EnableRecovery(folder). It returns false, and recovery stays off, if the folder can't be used. This keeps the screenshot and command-line modes and the tests from touching the user's folder. main enables it with RecoveryStore::DefaultFolder() only on the desktop path, then calls OfferRecovery before opening any files named on the command line, so a named file that was recovered opens in its restored window. OfferRecovery answers Yes to restore, No to discard and Cancel to keep the files for the next start. A QTimer runs WriteRecoveryFiles every 30 seconds, and writes also happen after each change, but only for modified projects whose state differs from recoveredState. RestoreRecord has to return the new Project, or null if restoring fails.

CheckFilesOnDisk runs from changeEvent when the window is activated. Asking the user can itself change activation through the dialog, so checkingDisk_ guards against re-entry and diskCheckQueued_ queues one more pass. Reload and remove both go through ReloadProject and AfterChange. HasProject lets me confirm a Project pointer is still alive after a modal question, since the user might close it meanwhile. The menu side also changes: templates get an Edit menu with Undo and Redo unless they bring their own, Ctrl+Z and Ctrl+Shift+Z are bound, and the host handles ID_EDIT_UNDO and ID_EDIT_REDO. UpdateEditTexts can then put the step's CommandLabel into the menu text.

Tests should pin down several things. One command is one undo step, and undoing back to the saved state clears the modified mark. A recovery file appears after a change and disappears once the project is saved or closed. WriteRecoveryFiles skips unchanged projects. EnableRecovery fails cleanly on an unusable folder. Restore, discard and keep each behave as described. An external modification or deletion is detected once per activation without nested prompts.